Each event of the Modbus master holds a single callback, so whoever assigns last replaces everyone else. The main window's status wiring and a test's session-stamping, for example, cannot both listen to transmitted data. Each master event should accept several independent listeners, none displacing another.

Today SendModbus copies the master's five tx/rx and timeout handlers straight onto FPort at every send. That works only because each of them is a plain function object. The master's events are becoming multi-listener events with Listen returning a TListener, so they can no longer be assigned as one port callback. The port's own fields probably stay single handlers, and I'd rather not touch the port module. So at each send I hand the port a handler that dispatches to all current listeners of the master event, via AsHandler. The re-copy at every send stays as it is.

The handler should dispatch to whoever is listening when it fires, not to a snapshot taken at send time. It also has to do nothing when there are no listeners. Callers that assigned handlers, namely ConnectLinkHooks and the AccessQueue test, switch to Listen and keep their TListener alive. A test should pin that two listeners on OnDataTransmitted both fire through the port, and that dropping one leaves the other firing.